When a click in the pane tries to add another enchantment to a magic item and every slot is already taken, nothing tells the user. The pick quietly does nothing or whatever the rules produce. The caller needs to learn that the slots were full so the user can be told why the enchantment did not go on.

Right now PickFromPane returns void. It runs PickEntry and, for a picked index in the magic range (not below 0 and below kMagicItemCount), calls either UnRectify_Magic_Item_list or Rectify_Magic_Item_list depending on the right button. The caller then rebuilds the item sheet but has no way to tell that a sixth enchantment met a full set of slots. I'll have PickFromPane return a small outcome enum with two values, Picked and SlotsFull, rather than a bool. That way the meaning shows at the call site, and a later outcome can be added.

Fullness has to be checked with SlotsTakenAgainst before the Rectify or UnRectify call, because both change the table. The check runs for either button, so the result follows that pre-call state on a right click too. Picks outside the magic range still report Picked. Every caller needs a look so it can act on SlotsFull. A test should pin down that a left click on a full item reports SlotsFull, and that a normal pick or a non-magic entry reports Picked.